Result structs like UrlCacheStep and UrlEntryDeletion report whether an operation worked, failed or found nothing. Right now a caller can drop one of these results on the floor without any warning, which hides failures. The compiler should flag every call that ignores such a result.

UrlCacheStep and UrlEntryDeletion are plain structs that carry a Kind (entry, end or failed for a listing step; removed, gone or failed for a deletion) plus a DWORD error for the failed case. Nothing stops a call from throwing one away. TryUrlCacheEntryUseCount is already marked [[nodiscard]] on the function, but that protects only that one function. Any function returning these structs that lacks the attribute lets a kFailed pass silently.

Marking each function one by one would leave gaps whenever a new function returns these types. So I am putting [[nodiscard]] on the struct types themselves. The sibling result structs NamedObject and CountTake get the same treatment, which keeps the convention the same everywhere. Existing callers that discard a result on purpose will now warn. Each of those spots still needs a look, to handle the result or cast it to void. A test is mostly a build check: discarding a returned UrlEntryDeletion should produce a warning.